When the card figures are drawn at natural pixel size, the swords held by figures should be drawn as the pip sword, whose broad guard still reads as a sword in a few pixels. The Jack of Spades must keep its slender-quilloned sword even at that size.

Today SpadaTenuta always draws the figures' own sword. It uses the Ornato::No grip, which has slender straight quillons, and sets the fist a fixed 1.2 past the grip's centre so that some grip shows between hand and guard. At natural size those thin quillons vanish into a few pixels. The plan is to switch SpadaTenuta to the Carta sword when InchiostroDelPixelInUso reports pixel ink. Because the pip sword's grip is short, the fist then sits at presa.fondo instead of centro plus 1.2. For the Jack of Spades, though, the fist in the cape's purple is meant to show the red grip, and a broad guard would read as a bone in his hand.

So I am adding a snella parameter that keeps the slender sword even in pixel ink. In this file FanteDiSpade passes true. Every other caller of SpadaTenuta in the project still needs a look, and each must pass the new argument, probably false. A render test should check both cases at natural size: an ordinary holder shows the Carta guard with the fist at the grip's end, and the Jack keeps the slender quillons. Both should be unchanged from today outside pixel ink.